Every XML reader (team, map, championship, task template, node) repeats the same step: look up the attribute code for an XML name, cast it, and call SetAttribute. That duplication is error-prone and hard to change in one place. Each reader should make this name-to-attribute step through one shared path on the node.

Right now TTeam::ReadXml handles both xkAttribute items on the "Team" element and xkText items the same way. It calls AttributeNames.Find on the item's name or element, static_casts the result to TAttributeCode and passes it to SetAttribute. TMap, TChampionship, TTaskTemplate and TChampNode each repeat this expression twice. Nothing is broken. The lookup is just open-coded in many places, so any future change to how an XML name maps to a code would have to be made in all of them.

I will add a public member on TChampNode, next to SetAttribute, that takes the XML name and the value and does the Find-and-cast itself. Every reader then calls that member. Behaviour must stay exactly the same. An unknown name still reaches SetAttribute as whatever Find returns, which the header comment describes as failing like code 0. The reader still has to put the attribute names into XML mode first. A test should read XML with known attributes, known text elements and one unknown name, and check that the resulting attribute values are the same as before.